Opening a network or results file that turns out to be unreadable, or starting a new network when the series database cannot be renewed, can leave the program half-switched. The data folder, the results state, the series database or the picture may already have changed while the old network is still on screen. Either the new document comes in whole, or everything stays exactly as it was. Also, "Save" on a network that came from a results file must not write over a file it does not really own. "Save As" should then propose the network file that network came from.

Today `LeRede` calls `LeArquivoRede` and then `DocumentoEmLugar`, and `LeResultados` calls `LeArquivoResultados`. The results reader writes the results globals itself (`DiretorioResultados`, `NumBlocosRede`, `StatusResultados`, `ArquivoResultados`, the calculation order and the result records) before anything is known to be in place. `SelecionaArquivoParaLer` sets `DiretorioDados` to the file's folder before reading, and tries to put it back by hand if the read fails. `PerguntaAntesDeTrocar` calls `ControlaBancoSeries(1)` as soon as the user answers Yes or No, so the series database is emptied before the new network exists. Each of these is a change made ahead of the point of no return, with a manual or missing undo.

I want each read to prepare everything apart from the live state and commit only at the end. The results side is already moving to a prepared form, `PreparaArquivoResultados` returning a `TipoDocumentoLido`, and the picture is now decoded apart and adopted later. So both file types go through `TrocaDocumentoPeloArquivo(caminho, isResults, pastaDados)`. The data folder becomes a parameter of the read rather than a global touched beforehand. `SelecionaArquivoParaLer` just derives the folder from the path and passes it along. `AbreArquivo` passes an empty folder. I still need to check that an empty folder there means "leave `DiretorioDados` alone".

For the new-network path, `PerguntaAntesDeTrocar` should only ask. It returns nothing on Cancel, false when the network was unaltered, and true when the database is to be emptied. The emptying moves into `PoeRedeNova`, which runs it before `DocumentoEmLugar`. Emptying in place cannot be undone, so I build an empty database beside the working one at `CaminhoBancoSeries() + ".novo"`, removing any stale file there first. I then hand it to `TrocaBancoDoDocumento`, the same swap a read document uses. If `ConexaoSeries::Cria` fails, I show `BancoNaoAbre` with the error and the path, and the working database is untouched. If the rename fails, that function reopens the old database and reports. Either way `PoeRedeNova` returns false and the old network stays. Both `NovaRede` and `ComandoNovo` go through it. `ComandoNovo` passes 0 for `mantemImagem` where it used to pass a default-built `TipoDocumentoNovo`. I should confirm that default was also 0.

One leftover case: a Yes answer saves the network and then the swap fails. The network is saved and still current, which is acceptable. A No answer followed by a failure also keeps the unsaved network, which is the point.

The results side has a second issue. A network brought in from a results file may have an empty `ArquivoRede`, or one it should not overwrite; I gather `RedeIncerta` marks that, though what sets it still needs a look. So the choice of saving in place becomes `SalvaNoProprioArquivo()`: `ArquivoRede` non-empty and not `RedeIncerta`. Both `PerguntaSalvaRede` and `ComandoSalva` use it. `SalvaRedeComo` proposes `ArquivoRedeProposto` when `ArquivoRede` is empty. After a successful save it clears `RedeIncerta` and `ArquivoRedeProposto` along with `RedeAlterada`. The header must declare the new `LeDocumento` signature and `SalvaNoProprioArquivo`, and other callers of `LeDocumento` need updating.

Tests should pin down several things. A failed read of either type leaves `DiretorioDados`, the results globals, the open database and the picture as they were. New with a failing database creation keeps the old network and its database. A leftover ".novo" file does not block a later new network. Saving a network from a results file asks for a name and proposes the originating network file, and after Save As a plain Save writes in place again.